With the dark colour scheme, an unticked check box or radio button is practically invisible: its outline is the same shade as the inside of the box, so an option that is off looks like blank space next to its label. Users can't tell that the option exists or where to click. On the dark palette, every unticked box, alone or in a list, should show a clear edge that stands out from its inside. The light scheme should look exactly as it does today.

When the scheme is dark, applyColorScheme sets the plain Fusion style and then darkPalette(). Fusion outlines a check box or radio indicator in a colour a little darker than the window colour. On our dark palette that darker shade is the same shade as the indicator's fill, so the outline blends into the fill. Ticked boxes still show their mark, but an unticked one disappears. The light branch only resets the palette to the style's standard palette, and it is fine as it is.

I don't want to tune darkPalette() until Fusion's derived outline happens to contrast. Those roles feed many other widgets, and the contrast would depend on how Fusion derives the outline internally. I'll wrap Fusion in a QProxyStyle and let Fusion draw PE_IndicatorCheckBox and PE_IndicatorRadioButton as usual. After that I stroke a 1px antialiased outline on top, using QPalette::Mid lightened to 140: a rectangle for the box and an ellipse for the radio, inset by half a pixel so the stroke stays inside option->rect. The overlay only runs when the option's window colour has lightness below 128. If a light palette ever reaches the proxy, it keeps Fusion's own look. That check reads the palette passed with the option, not a global flag, so a widget with its own palette still gets handled correctly. Only the dark branch installs the proxy. The other primitives pass through untouched.

The test should apply the dark scheme and grab an unticked QCheckBox. It finds SE_CheckBoxIndicator, compares the lightest pixel along the left edge of the box with the pixel at its centre, and requires a clear gap. It also switches back to light afterwards so the other tests are not affected.